The fight should read player input once per frame as a set of abstract actions through each player's bindings, so that controls can be rebound and replays can feed input. Today paths and the combo recognizer poll raw keys and the joystick themselves. The object-update tests need to drive paths through those actions rather than through raw key presses.

Right now path::run_human reads key_state and the joystick directly through a player_keys table. The combo recognizer's sample polls keys itself as well. So the object-update tests steer fighters by setting scripted keys with press(SDLK_i) and letting update_lifeform read them. Once path::update takes its actions from path::actions, and recognizer.sample gets those same actions, nothing in the test helper fills that field. Every key-driven test here would then see an idle fighter.

I'll keep the test helper close to what the fight does each frame. Before update_lifeform(k), the helper reads the keyboard through default_action_bindings for the path's player, using key_state() and joystick_ready(), and stores the result in p->actions. It has to guard against a missing lifeform or a null path. The test on missing moves calls update_lifeform directly, so the helper won't fill actions for it. That test sets me.path->actions = action_punch instead, which is what SDLK_i maps to, and it should still show that the moves are skipped: an empty anim stack and action -1.